The main menu window has a fixed size, so on a large or high-resolution screen the game is a small box and can't be enlarged or maximised. I want the window to be resizable and maximisable, with the whole design (menu, quiz panels, pictures, marks, captions) growing as one image, and the size and maximised state kept between runs. The menu also can't be used from the keyboard, and long aircraft names overflow their caption labels. Tab, the arrow keys and Enter should work the menu, and a long name should always fit its label.

Right now the constructor calls setFixedSize(kWindowSize), and everything after that assumes that size. ArrangePanels gives the three big panels width() and height() minus an eight-pixel margin. updateMenuItem draws each menu face at the constant kMenuItemSize. MarkShape uses a pen 12 pixels wide whatever its size. Only element 0 of the outer choice frames gets geometry for its circle and cross marks. Any other frame's marks keep whatever size they start with, which only works because nothing ever resizes them. The aircraft caption labels get one font size from makeLabel and just overflow when a name is long.

I'll allow resizing by replacing setFixedSize with resize(kWindowSize) and a minimum of four fifths of that. I won't hand-tune a layout for every panel. Instead I'll treat the 1000x700 design as a picture and scale every child's geometry from its design rectangle. A scaler object captures those rectangles once, after all the controls exist. It leaves two panels alone: picLearningMode_, which already lays out its own pages, and picLists_, which is only a diagnostic view. In buildPicturesPanel I'll give all three marks in every frame the same design place, 72,14,160,180 for the circle and 52,14,200,180 for the crosses, so they scale consistently. ArrangePanels then maps a fixed design rectangle through the scaler. Using width() there would fight the scaler and count the margin twice. The MarkShape pen becomes proportional to height() / 180, which is the mark's design height.

Scaled geometry alone gives blurry or wrongly sized faces, because the pictures were drawn at design size. So when the scaler reports a new scale, redrawFaces draws the pictures again. That covers the emblem, the menu items, the next, grade and review stores, the control bands, the Captain's Challenge badges, the See Problem links and the question mark. Each picture source captures the control it is shown on and reads its current size lazily. The menu sources now use the visible item's size rather than kMenuItemSize. After the stores are rebuilt, the shown buttons have to pick up their faces again through showStoredFace and showGradeFace, or they keep the old bitmaps.

Long names get a fitting routine. It remembers the label's designed pixel size in a property, multiplies that by the window's design scale, and steps down to no smaller than 11 pixels until the text fits the label width less 4. If the text still doesn't fit, the label wraps. Storing the designed size matters, or repeated fitting would keep shrinking the type. It runs on every setText in NewQuestion and both review swaps, and again on a rescale.

Placement memory goes in RestoreWindowPlacement, called from Form_Load after startup and followed by CenterForm. It applies a stored width and height only if they are at least the minimum and fit the screen's available area. Otherwise a saved size from a larger monitor would place the window off screen. Saving happens on resize and on window state changes, but only after the restore, so the construction-time resize doesn't overwrite the settings. While maximised I save only the state, so the normal size survives, and minimised or full-screen sizes are never saved.

For the keyboard, each menu item gets keyboard activation and this window as its event filter. Focus-in wears the hover face. Up and left step back, down and right step forward, wrapping round the five items and skipping disabled ones. showEvent puts focus on the play item when nothing has focus, no quiz is running and the learning panel is hidden. Tests should check that the design scales proportionally at several sizes and that the marks are placed in every frame. They should also check that size and state round-trip, including the maximised case, that the arrows skip unavailable items and Enter opens the focused one, and that long names stay within their labels.